Each fuzz harness carries its own private copy of the same setup: installing a platform with a virtual clock, discarded debug output, Linux processes and a letter-table volume map, plus a small check that traps on failure. The copies are identical and will drift apart. The harnesses should share one definition so every fuzz target runs against the same platform.

Today this harness and at least one other fuzz target, the LimitationTable one, each define DiscardDebugOutput, vInstallPlatform and vCheck in an anonymous namespace. vInstallPlatform builds a krv::Platform named "fuzz" once through a function-local static and makes it current. vCheck calls __builtin_trap when its condition fails. The bodies are the same in both files. The only difference is a comment in the other file. Each new harness would copy them again, and a change to the platform, such as a different volume table, would have to be made in every copy.

I plan to move these into a shared fuzz header, fuzz/FuzzPlatform.h, inside a fuzz namespace. Each harness then brings them in with using-declarations, so the call sites in this file stay unchanged. The static-once behaviour should stay, because the fuzzer calls its entry point many times. Because the static stays function-local, each harness binary still gets exactly one platform. The header needs its own includes for the platform headers that the harnesses no longer pull in, and any other fuzz targets with the same copy probably need the same switch. The fuzz build also has to link whatever source now defines these helpers. A test should check that each harness still builds, and that a crafted failing input still traps.